Working out where a site's journals live is spread across the journal code. The run writer owns a free helper that opens a site's journal folder with a bare true/false flag. Callers rebuild the site folder name from a raw installation folder path, and some join path pieces by hand. The journal store should be the one place that names and opens a site's journal folder, and callers should pass a site identity rather than a folder path. That way the lock, the reader and the writer cannot drift apart.

Today SiteLock::Take takes a QString installationFolder. It derives the site name with SiteFolderName and calls the free OpenSiteJournals(store, siteName, true), which is declared next to the run writer. It then gets the lock path from store.SiteFolder(installationFolder). TryTake does something different: it passes false and builds the lock path by hand as JournalsFolder() + '/' + siteName + '/' + kLockFile. So Take and TryTake reach the same lock file in two different ways. The only reason SiteLock pulls in the writer header is that helper. I want OpenSiteJournals as a member of JournalStore, with SiteIdentity and site-name overloads and an enum of Create versus MustExist in place of the bool. SiteFolder gets the same pair of overloads, and JournalsFolder() is renamed JournalsPath so the enum can take the name. Then Take takes a SiteIdentity, and TryTake uses QDir(store.SiteFolder(siteName)).filePath(kLockFile) just as Take does.

This reaches beyond this file. The callers of Take, along with FindRunToUndo and JournalRuns, switch to SiteIdentity. The renamed writer, reader and run headers have to follow. The SiteIdentity overloads need to resolve to the same folder as the name overloads, probably through its journal name. A test should pin that Take and TryTake contend on the same lock file for one site. It should also check that TryTake on a missing site folder still yields no lock rather than creating the folder.